The encoding benchmark only measures five encodings and leaves out the stateful and escape-based ones: ISO-2022-KR and UTF-7 are never timed. Both are worth tracking, because reading and writing them takes its own path through a system converter with shift state and designations. Please add an ISO-2022-KR document with Korean text and a UTF-7 document with the same Japanese words already used for ISO-2022-JP. Each generated file must start with a plain ASCII XML declaration, the way a real file would, so the benchmark reads realistic input.

Each benchmark document is a table entry: an encoding name plus a list of words. The generator builds one by running every piece of text through that encoding's converter, starting with the XML declaration and the opening catalog element. It keeps appending until the bytes reach ENCODED_BYTES. BM_Encoding walks this table with DenseRange(0, 4). To add ISO-2022-KR and UTF-7 I need two more entries and a range that stops at 6. The Korean entry gets its own word list, and UTF-7 reuses the Japanese list.

The difficulty is the declaration. If it goes through the converter, UTF-7 writes '<' in base64. ISO-2022-KR writes its designation, ESC $ ) C, in front of everything. In both cases the file no longer starts with an ASCII declaration, which is not what a file holds and not what a reader expects to find first. So I build the declaration with toLatin1 and store it as the starting bytes and text. Only the text from "\n<catalog>\n" onward goes through encode.

For ISO-2022-KR, the designation then comes out with that first encoded piece, right after the declaration. That matches where the writer in the other changes now puts it. Because of this, the generated bytes are a fair model of a saved file. The comment on the declaration should give the reason briefly. The related correctness checks, where the designation follows the declaration and a save round-trip keeps the bytes, belong in the text-file tests, not in the benchmark. The benchmark only has to cover these two encodings and produce realistic input.